The input mapping passes along a long list of named keys (backspace, tab, return, shift, control, alt, pause, caps lock, space, page down, end, home, insert, delete and the arrows), each as a bare number, although the game reads only a handful of them. This makes the mapping larger than it needs to be, and the arrow keys show up as unexplained numbers. I want only the named keys the game actually reads to get a code, with arrows expressed as named codes. Every other named key, such as space or keypad enter, should be ignored.

Right now `namedKeyCode` switches over many SDL keycodes and returns a virtual-key number for each one. Escape and page up already return the named values `KeyEscape` and `KeyPageUp`. Everything else returns a literal: 8 for backspace, 13 for return, 16 to 18 for the modifier pairs, 32 for space, 37 to 40 for the arrows, 45 and 46 for insert and delete, and so on. Anything that is not listed falls through to -1. So a press of space or shift still produces a code, even though nothing in the game responds to it, and the arrow codes only make sense if you already know the virtual-key table.

I want to reduce the switch to the keys the game reads: escape, page up and the four arrows. For the arrows I'll add `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown` next to the existing named codes and return those. A comment above the function will say that every other named key is ignored. I could keep the full table and just rename the literals, but that would keep codes that nothing consumes, and the default -1 already covers the "don't care" case. Before I drop anything, I still need to check that no consumer depends on the codes for return, shift, space or the others.

The test table in `KeysAreTheLayoutsLatinLettersElseTheirUsPlace` should reflect this. It needs one case per arrow mapping to its named code. It should replace the old "keys without a code" label with "keys the game does not read", and use space and keypad enter as the examples that give -1. Space matters most, because the old code mapped it to 32. Keypad enter already gave -1, so it stays as a guard. The audio-mute case can go, since that label no longer describes anything new. Letters, digits and function keys still go through the layout and place logic, and those cases stay as they are.

While I'm in these tests, I'll reflow the case arrays in the joystick-range and mouse-motion tests to one entry per line. This is purely a formatting change and the values stay the same. The game-window and headless-race tests get a reflow too, though not to one entry per line, so the formatting matches across the suite.